Decoding a reply block can still let an exception escape and take down reception. This happens if resetting the scanner throws, if something throws that is not a std::exception, or if the error-report callback itself throws. Any failure while decoding one block should be reported when possible and otherwise dropped, so the next block decodes normally.

Right now ReplyHandler::Decode calls scanner_.Reset(block) before the try, so anything Reset throws goes straight to the caller. The try only catches std::exception, so any other thrown type also escapes. In the catch it calls reportError_(e.what()) directly. If that callback throws, the exception leaves Decode mid-handler. The existing comment says a conversion failure just ends the block and whatever was already written stays. The goal is for that to hold for every failure, not only well-behaved ones.

I'll move Reset inside the try and add a catch(...) that reports a fixed "unknown error while decoding a reply" message. I'll also send both report paths through one private Report(const char*) helper, declared noexcept in the header. It returns if no callback is set, and otherwise calls the callback and swallows anything it throws. Wrapping the whole of Decode in noexcept wouldn't work, because a throwing callback would then call std::terminate. Tests should check a non-std throw, a throwing callback, and that the following block still decodes.